When the program running in the browser is blocked waiting for a key press or pointer event, the page cannot tell. Its status line should show "paused" while the program waits and drop that label once an input ends the wait, so users know input is expected.

Right now attendsToucheNavigateur is an EM_ASYNC_JS function. It awaits a Promise that resolves on the next keydown, mouse or touch event. Capture-phase listeners on the document catch the event, and a timeout lets SDL's own listeners run first. Nothing outside the C code learns when the wait begins or ends, so the page's status line has nothing to go on.

I'll give the page two optional hooks on Module. The function calls Module.enAttente just before the await and Module.finAttente right after the promise resolves. Each call is guarded by a presence check, so a page that defines neither keeps working as before. I'm not pushing a status string from C, because what to show is the page's business; start and end notifications are enough. The page script probably needs to define both hooks and update its status text, and that still needs doing. A test should confirm that enAttente fires when a wait begins and finAttente only after an input event, and that leaving the hooks undefined causes no errors.